Three test fixtures that run the program the way a user would each carry their own copy of the same setup. Each points HOME, the config folder, the lock folder, the service table and the registry into the temporary folder, clears the service-manager variables and makes the Music folder. Each also has its own helpers for the data folder path, the log and the status.xml port and crawl state. The copies can drift apart. I want one shared definition that all of them use, so the environment they test under stays identical.

In this fixture, Program derives from temp_folder_test and does all of its setup in its own SetUp. It sets HOME and XDG_CONFIG_HOME under tmp, points the KORVELANDINE_LOCK_DIR, SERVICE_TABLE and REGISTRY variables at temporary files, unsets NOTIFY_SOCKET, INVOCATION_ID, KORVELANDINE_SERVICE and STATE_DIRECTORY, and creates home_/Music. It also defines data(), log(), status() and the home_ member itself. WebProgram and WebSettingsProgram have near-identical copies of all of this. That duplication is the whole problem: a new variable to clear would have to be added in three places.

I'll put one base class in the shared test support header next to run_program_to_end. It holds that SetUp, data(), log(), status() and home_. Because status() needs TinyXML, the xml helpers and the server constants for config_port_key and crawling_completed_key, that header needs those includes plus <utility>. I chose a base class over a free setup function because the helpers read tmp and SetUp sets home_, so they belong on the fixture. Program keeps only what is its own: the TearDown that stops the service, start_log(), output_file(), has_status(), configured_uuid() and outputs_. Its SetUp override goes away, so the inherited one runs unchanged. The other two fixtures call the base SetUp first and then do their extra work.

One edge case: WebProgram creates /Music again in its loop after the base has already made it. That is probably harmless, but I need to check that create_folder accepts a folder that already exists. Nothing should behave differently afterwards. The existing program tests passing with the same status and log checks is the test that matters here.